The format-conversion fuzz harness is too slow and too heavy per input. Each run waits on a timer while polling for the worker to finish, so most of the wall time is sleep rather than conversion. A small source converted to a much higher sample rate also asks for big buffers all at once, so memory per input depends on the resampling ratio. Each harness also sets up and cleans up its own private output folder. The harness should get through far more inputs per second, with bounded memory, and the output-folder handling should be shared instead of written in each harness.

Today the harness writes the input to a memfd, passes it as /proc/self/fd/N, and sends output to a folder that a local outputFolder() creates with mkdtemp and removes with remove_all in an atexit handler. After starting AudioConvert, and cancelling when pick & 32 is set, it polls AudioConvertProcessIsOver and sleeps 100 microseconds between checks. The worker usually finishes well under a millisecond, so that sleep, plus whatever the timer adds on top of it, dominates each execution.

I'll replace the sleep with std::this_thread::yield(). The thread then hands the processor to the worker and checks again as soon as it is rescheduled. A shorter sleep would still pay the timer cost, and a condition variable would need a new API on the handle, so yield is the smallest change. The risk is a spin if the worker ever stalls, but a hang shows up as a fuzzer timeout either way. The folder logic moves to sonthra::fuzzing::folder() in the shared fuzz header, probably so other harnesses can reuse it. That lets me drop <chrono> and the local helper.

Memory needs bounding alongside the speed work. ConvertJob::convert should size its input buffer to the smaller of frames and kBlockFrames. FormatPipeline::resample should cap its room at a fixed frame count and drain the resampler in pieces. finish should build the silence vector only when frames are actually missing. prepare is to open the source through openRegularFile; I still need to confirm that it accepts the memfd path. A test should show that a 48× upsample to both 16-bit stereo and 8-bit mono gives the same bytes whatever the block sizes, the exact convertedFrames count, and a tone at the expected level in the middle, not padding.